Converting a gallery runs several pictures at once on worker threads, and nothing keeps their combined memory in check. A large picture can make the process run out of memory. This is worse for a small file whose header claims a huge size, since some decoders hold the whole picture whatever size it is decoded at. Each entry should first be weighed by how much memory its conversion takes at its worst moment. Entries that fit the shared budget should wait their turn. Entries that could never fit should be refused with a readable reason and not attempted.

Today each worker calls MakeLargePicture and then MakeThumbnail for an entry. Both load the source independently. Nothing estimates or limits what they hold, so several threads stretching big pictures can stack up memory without bound. The conversion runner now takes a shared budget and reserves against it per entry. It needs, from this file, one number per picture: the most memory converting both halves, one after the other, holds at once. It also needs an empty result when the picture cannot be read, so the runner lets it fail at once and charges nothing.

The engine can now estimate, from the header, the peak for bringing an image to a given size and saving it in a given format. I compute the large half with the format the settings imply: JPEG when jpegQuality is above zero, otherwise GIF. I compute the thumbnail half with the thumbnail format. When the size helpers give no usable target, I use the picture's own size, because the loaders then presumably save it unstretched. That needs checking against what MakeLargePicture and MakeThumbnail actually do. Simply summing the halves would overstate the cost, since they run one after the other. Taking the plain maximum would understate it, because each thread keeps its last decode when it has at most kMaxKeptDecodePixels. After the large half, that kept decode, about three bytes per pixel of the large picture's size, is still held while the thumbnail is made. So the cost is the larger of the large half alone and the kept decode plus the thumbnail half. The large half can be skipped when makeLargePictures is off.

The thumbnail is the last load of the file. Anything the thread keeps afterwards only holds memory outside the budget the entry just released. So MakeThumbnail releases the kept decode on every exit, including the exception path, through a small scope guard. That way the next entry on the thread starts clean.

A test should pin down several things: the cost with and without large pictures; the kept term appearing only when the large size is within the pixel limit; a picture with an unreadable header yielding no cost; an oversized header producing a refusal rather than a wait; and the kept decode being gone after MakeThumbnail, even when it returns false.